The options dialog's two screen-mode switches, window and full screen, are only covered by a test that toggles back and forth on one desktop. Nothing checks each switch on its own, starting from either mode, on a desktop that is large or too small for the biggest window. The missing checks are the click sound, whether the mode changes at once, whether the new full-screen setting reaches the profile file, and the refusal message on a small desktop. Regressions here reach players directly, through a broken mode switch or a lost preference, so every combination needs coverage.

The existing GL screen test, OptionsSwitchesFollowTheScreenModeBothWays, clicks the window switch and then the full-screen one and checks only that the switches' selected state follows the mode. It never varies the desktop size. It never looks at the sounds or at profiles.xml, and it never reaches the path where the game refuses a window because the desktop cannot hold the frame of a 1366 x 768 window. That refusal shows a plain message box over the options dialog. The risk there is that the box leaves the dialog deaf to input, or that something gets written to the profile anyway.

I want a table-driven test with one case per combination that matters. The window switch from full screen succeeds on 1920 x 1080 and is refused on 1366 x 768. The full-screen switch from a window succeeds on either desktop, because it is never refused. The switch that is already chosen is clicked from each mode and must take no click. Each case records the mode before, whether the desktop is big, which switch is clicked, the mode expected after, and whether the switch is refused.

Starting a GL game per case would be slow, so I run every case in one harness. Each case first brings the mode to its starting state. If the mode is wrong, it calls SwitchScreenMode on the big desktop so the switch cannot be refused. Then it sets the case's desktop through useDesktop, opens the dialog from the main menu, and asserts the switches reflect the mode. The catch is teardown. The next case must not find a stale OptionsDialog still fading out. So I hide the dialog the way its buttons do, step until no OptionsDialog remains in the frame manager's frames (capped at 120 steps), and assert that it is gone.

After the click I check several things. "simple" plays once when the switch was not chosen and not at all when it was. The mode has changed within the click, with no stepping first, on both the window and the game. The two switches show the new mode. For the file, I read profiles.xml before and after. When the switch was already chosen or was refused, the contents must be byte-identical. Otherwise the file must contain the fs element with the new value, and the profile's getFullscreen must agree. That means including TDProfile.h, plus fstream, iterator and algorithm for reading the file and counting tags.

For every case, after a few steps I collect every TMessageBox among the frames. There must be exactly one when the switch is refused and none otherwise. The one box must carry the IllegalResolutionMessage key, an empty command and no second button, so it is a plain message. I wait for it to show, click its button, and wait for it to go. Afterwards the game is still in full screen and the file is unchanged.

The part I care about most comes next. I switch the harness to the big desktop and click the window switch again. It must now work, which proves the dialog beneath the message took back input once the message closed. Running the refused case second also means the third case starts from a windowed mode reached through the dialog. So the starting-mode logic is exercised too, not only the switches.